Callers that want to measure text or lay out a page against the chosen printer have no device context for it. The print-setup layer only reports the printer's name, sizes and orientation. Code that needs the printer as a drawing and measuring target has nowhere to get one. It should be able to ask for the kept printer's context, and that context should stay correct across printer and orientation changes.

The print-setup layer keeps one printer in a PrinterSettings record: the QPrinter, its orientation and its sizes. Today it offers the set-up dialog, an information query and an orientation setter, but no device context over that printer. I want to add a declaration for a function that returns a PrinterDeviceContext pointer, with the class only forward-declared in the header. I don't want to make a fresh context per call and hand ownership to the caller, because then every caller has to free it and repeat the work. Instead the layer owns one context, made lazily on the first request. It returns null when takeDefault finds no printer, so a machine without printers behaves the same as the other queries.

The hard part is staleness. The context sits over a specific QPrinter. So keep must reset the context before it replaces the printer, and the orientation setter must reset it too, so the next request builds one with the new layout. That reset only happens when the orientation value is 1 or 2. The implementation file also needs to include the device-context header. The tests should pin three things: null with no printer, non-null when one exists, and the same pointer returned on a repeated call.